The dialog tests are slow to read and slow to run. Several data rows repeat what neighbouring rows already prove. This shows up in the redraw/read-out table, the warning table and the file-size formatting table. The redraw table also re-tests the resize engine's rounding, which is not this suite's concern. The warning check glues the message box style number and title into one string, "48Quillon", which is cryptic and gives a useless failure message. Please trim the tables to the rows that each prove something distinct, and make the style and title checks readable on their own.

The redrawsAndReadOut table does two jobs. It checks which steps redraw and which refresh the size text or pixel boxes. It also checks how the resize engine rounds percentages. Rows like "exact product kept" (20x20 at 15 % giving 3x3) and "5 % of 30" (1x1) are purely about rounding. "never below one pixel" and "49.95 rounds down" already cover the rounding behaviour this dialog depends on. "both excluded" shows that ticking both boxes leaves 640x480. "width excluded" already proves that a ticked box holds its dimension. So I drop those three rows and remove the rounding mention from the comment above the data function. The comment should then describe only what remains. Rounding belongs with the resize engine's own tests, and I still need to check that they cover exact products and small percentages.

In the warnings table, "height box" and "automatic box" push the same oversized 10x30000 picture through a different trigger. They end on the same tooLarge message as "list" and "Resize". "Resize" already uses the automatic setup, and "list" already reaches the oversize through the y300 step. "zero" sends h=0 through Resize Pixels. That gives the same "is not a size Quillon can make" wording as the 70000 row, so it adds nothing about the dialog. Those three rows go. I keep "not a number" and "too many pixels" because each produces distinct text.

The assertion on the message box builds QString::number(style) + title and compares it with "48Quillon". If the style were wrong, the failure would show two merged strings, and a reader has to know that 48 means the exclamation style. I split it into two QCOMPAREs. One compares the style with int(vbExclamation), the other compares the title with "Quillon". I expect vbExclamation to equal 48, since the old check expected that number, but I'll confirm the constant's value and type so the int cast matches the stored style field. The remaining checks in that test are unchanged: state unchanged, exactly one message, no busy pointer while asking, no override cursor left behind.

The file-size table lists edge values for FormatFileSize. 0 B duplicates 1023 B as a plain-bytes case. 1024 giving "1.00 KB" is close to 1152 giving "1.13 KB". 1048570 is a mid-range KB value already bracketed by 1048575. The fractional 1048575.5 returns empty, just like 1023.5, so the non-integer rule is already pinned. I keep the boundary rows that matter. These are 1048575 shown as "1024.00 KB", where the unit follows the count and not the rounded figure, plus 1048576, 1073741823 and 1073741824, and the negative input.

I must keep the German column aligned with each kept English text, since every tuple carries both. The helper lambdas building the rows stay the same, so only the row lists shrink.

After the change the suite should still pin several things. A ticked box keeps its dimension, and the picture never drops below one pixel. Each distinct warning text appears once, with exclamation style and the "Quillon" title. The MB/GB unit switches at the exact byte counts. Rejection of fractional and negative sizes must also still hold. The suite should run and pass with fewer rows and give clearer failures.